The generated test signal's description type is called SignalSpec, and its checking function is CheckSignalSpec. That name reads like a parsed option or a format specification, not like a generated source of audio. The type holds a sine, sweep, silence or noise that a render stream plays. It and the checking function should be named for what they are, so the router, option parser and tests read clearly.

At present the header declares a struct SignalSpec that holds the kind, frequency, end frequency, sweep length, seed and amplitude. It also declares CheckSignalSpec, DescribeSignal and GenerateSignal, each taking a const SignalSpec& named spec. The router's Pin keeps a SignalSpec for a render. The option parser's Current points at one, and ParseSignal fills one. "Spec" blurs into PcmFormat and option parsing, while the thing really is the source a render plays, next to a file. I want to rename the struct to SignalSource and the checker to CheckSignalSource. DescribeSignal and GenerateSignal keep their names, because they already describe what they do. The members and the SignalKind enum stay as they are.

I also want to rename the parameter from spec to shape throughout. Leaving it as spec would keep the old word alive. Calling it source would clash with ParseSignal's existing string argument named source. This is a pure rename, so behaviour, the check messages and the generated samples must not change. The existing tests only need their type names updated: the hand-worked values, the stretch-matches-whole checks and the router routing. They should pass untouched otherwise. Other code that still names SignalSpec or CheckSignalSpec needs a look, since it would stop compiling.